Overlay lines give only a romanized meaning today, with no Devanagari beside it, so the hand-written script form of an overlay entry is lost. Each overlay line should carry the same meaning in Devanagari as a required field, so the overlay keeps a reviewable script version of every word it adds.

An overlay line today has a headword, a part-of-speech code, a romanized meaning and an optional example sentence. The parser rejects a fifth field, rejects Devanagari inside the meaning, rejects a bar in the meaning and rejects an empty meaning. I am making a fifth field mandatory: the Devanagari form of the meaning. It sits beside the entry and is not merged into it, so applying the overlay still yields "train, rail; relgadi" for the train entry. The stricter parser will reject an empty Devanagari column, Latin letters inside it, a column whose sense count differs from the meaning's, a missing column and a sixth field. A `q*` code must still throw.

The existing overlay fixtures, this one in the headword spelling test included, now need the extra column, placed after an empty example slot where there is no example. Without it the pin and the reordering assertions would fail at parse time, not at the behaviour they are meant to check. I am only updating the data in this test. The column's own checks are covered in the dicbuild unit tests.